Valgrind can write its xtree memory output in callgrind's format. Such a file has no snapshots, and the per-file data model has nowhere to keep what that format carries: its events, functions and calls. Loading and viewing these files needs the data held with the rest of the file's results.

Today FileData holds snapshots, tree storages, a warning, a list of xtree events, and two optional analyses. The analyses, FunctionRanking and GrowthAnalysis, are owned as unique_ptr to const and set through setters defined in the source file. The xtree event list only describes the massif-style xtree case. A callgrind-form xtree file has no snapshots at all, so none of the existing members can carry it. I will add a separate owned object for it, alongside the analyses, rather than forcing its calls into snapshot items.

I will follow the same pattern as the analyses. In the header I forward-declare the struct and give FileData a const accessor that returns null for any other kind of file. The setter takes ownership and is defined out of line, next to setFunctionRanking, where the source file includes the full header. Defining it there also keeps the unique_ptr's destructor where the type is complete. This probably matters only if FileData's own destructor is defined out of line as well, which I still need to check.

The parser still needs to build and set the object, and the views need to branch on it when there are no snapshots. A test should check two things: a callgrind-form xtree file yields a non-null callgrindXtree() with no snapshots, and ordinary massif files yield null.